The environment benchmark currently reports medians for loading one 2048 x 2048 map, rescaling it, light extraction, uploading it, and the three-map start-up run side by side and one after another. Map extraction now also computes a ground light from the map's pixels, and the benchmark has no figure for that step. That leaves part of the per-map cost unmeasured. The benchmark should report that step's median over the same repetitions, next to the light extraction figure.

Today the benchmark runs kRepetitions iterations. Each one times the HDR load, the B-spline rescale and extractLights on the pixels buffer, and pushes the results into vectors that report() turns into medians. The map-loading code now calls projectGroundLight(pixels, width, height) inside extractMapLights and stores the result in LoadedMap::groundLight. So every load pays for a projection that the benchmark never isolates. The start-up timings probably include it already, but only mixed in with everything else. I want it as its own line so that its cost can be compared with extraction.

I'll include environment/ground_light.h and add a groundLights vector beside the others. Right after the extraction timing in the loop, I'll time projectGroundLight on the same pixels buffer at kEnvironmentMapSize by kEnvironmentMapSize. Then I'll report it under a label that names the nine harmonics, placed after light extraction and before the flush, ahead of the video start-up. The result is thrown away because only the timing matters. I call the function directly rather than going through extractMapLights, since that would mix the light-tree split and cut into the figure. The header comment also needs to list the new measurement. This code is a timing tool, so I don't need a test for it. The one thing to check is that the call runs on the same buffer at the same size as the extraction timing, so the two figures can be compared.